Several source files break long lines and wrap long calls in ways that do not match the project's formatting style. Some lines run past the column limit, and some string concatenations are broken in awkward places. In another file, the case labels in a switch are not indented. Bring these files into line with the formatter so that later edits produce clean diffs. The reformatting must not change any behaviour or any message text.

The rules-reading code has two lines that go past the column limit. One is the `allows_test` refusal in `read_rule`. The other is the size check at the top of `read_rules_text`, which compares `text.size()` against `league_file_limit`. The inverted-range refusal uses the opposite layout: it breaks the concatenation in the middle and leaves `rule.min.dump()` hanging on its own line. The formatter's preferred layout is to move the body of a one-statement `if` onto its own line. Where a call is too long, it puts the first argument on one line and keeps the whole message together on the next. I reshape only these spots.

I do not touch the conditions, the `tests == 0` check, the `min > max` comparison or the order of the concatenation. That means every refusal string stays the same, byte for byte. The same kind of reflow applies to the service and HTTP connection files: message concatenations, the `add_entrant` signature, and `case` labels indented inside the `on_stop` switch. Running the formatter across the project is probably the cleanest way to cover all of them at once. No new test is needed. The existing tests that check exact refusal texts (inverted range, wrong value class, oversized rules, password length, unknown track, oversized head) should still pass unchanged, and that is what confirms the reformatting did not alter behaviour.